Every time a file or folder dialog is opened, a new Qt dialog widget is built and then thrown away once it closes. The dialog should instead be kept and shown again the next time. Reopening should not carry over the name or selection from the last use, and callbacks should not pile up.

Today the dialog component seems to destroy its Qt dialog once it is accepted or rejected, so folder_dialog's "item" goes back to nullptr. In prepare(), selectFile(file_name) runs on every showing, and on save dialogs a filterSelected connection is made each time. That works only because every showing gets a fresh widget. If the widget is reused, two things break. selectFile() with an empty name leaves the old text alone, so the last name and selected files would come back. The suffix lambda would also be connected again on each showing. So for an empty name I clear the list view's selection first, because the selection writes names into the box, and then I clear fileNameEdit. I tag the dialog with a property so the connection is made only once.

The tests need to change too. In this road test, after reject the dialog should become invisible and "item" should still be the same dialog. The common QML test should check that an accepted dialog survives deferred deletes, and it should delete the dialog itself. The comment in shown() also needs updating.